When Ombrix is started with a file on its command line, the picture appears on screen too late. Today the program only asks the kernel to read the file ahead, and the real decode waits until Qt has started and the viewer window has been built. On a cold start that shows up as a gap the user sits through. The picture should be decoded while the application starts, so it appears as soon as the window is ready. Each page must still be decoded only once.

In main, readAheadCommandFile currently parses the arguments itself, opens the named file without blocking and hints the kernel to read it, then returns. The viewer only starts decoding once QApplication exists and ombrix::Main has built the window. The read-ahead hides disk latency but none of the decode time, and that decode runs strictly after the start-up work instead of alongside it.

I will parse the command line once in main, pass the file name to readAheadCommandFile, and then call RasterView::startEarlyDecode with the path and thumbs::displayOptionsBySetting. The display options come as a callback, not a value, because that function probably reads settings that are not ready before QApplication exists. Calling it on the worker means main does not need them resolved up front. Both calls sit inside an isEmpty check, so a bare start does nothing extra. The RasterView side limits early decodes to JPEG, PNG and TIFF pages below the rows-first size, since a large page already shows its first rows quickly through the view's own path. The first load of a view takes the decode over if the page and options match and drops it otherwise, so the page is decoded once either way.

Other changes follow from this. The viewer has to call dropEarlyDecode when the named file is not opened. The wait before FileOpenSelected should only run when the window is visible. I also want a timing mark once the application is ready, to measure the gain. Tests should pin three things: a matching first load reuses the early result, a mismatched one discards it and decodes fresh, and a decode error is still raised as from an ordinary load.